The picker's tests rely on a fake language model with a fixed menu of behaviours: answer, fail, throw, hold, and hold-then-fail. Each new scenario means editing the fake. Its locking, getters and shared test-wide flags are clutter, and each test has to hand-manage how it waits for request threads to end. I want each test to state in place what the model replies. Teardown should reliably wait until every model a test creates has been released. Every current scenario must still be covered, so new cases are cheap to add and no test can finish with a request still running.

Right now `FakeModel` picks its behaviour from a `Mode` enum. `respond` switches over it: it returns a stored answer, returns `Error{"server down"}`, throws, or blocks on an internal latch until `release()` is called, then records `stop.stop_requested()` into an `atomic<bool>` owned by the fixture. Requests and prewarm instructions sit behind a mutex and are read through copying getters. The fixture keeps one `model_`, one `optional<ActPicker>` and a `latch gone_{1}`. TearDown waits on that latch only if `model_` is set. Tests that build their own models bring their own latch: the failure test makes a `latch gone{2}`, and the timeout test makes a fresh latch on every loop pass.

The cause of the friction is that the fake's behaviour is closed. A test cannot say "reply with this" without adding a mode, and the "how many models will die" bookkeeping is spread across the tests as hand-sized latches. I'll swap the enum for a reply callable taking the stop token and returning `Result<Items>`. Each test then writes its behaviour inline: a plain answer, an error, a throw, or a blocking lambda that owns its own latch and stop flag. The shared `sawStop_` and the answer setter go away.

For teardown, a latch with a fixed count does not fit when a test makes a varying number of models. A counting semaphore that each destructor releases does fit. The fixture's `model(...)` helper counts how many it has made, and a `waitUntilGone()` acquires once and decrements. TearDown then just drains while the count is above zero. A test that needs its requests to be over mid-test calls the same helper: the failure test drains before checking that exactly two "failed after " entries were logged. Because the semaphore counts and doesn't care which model released, destruction order does not matter.

I'm dropping the mutex and making `requests`, `prewarmedWith` and `available` plain public members. The reasoning is that the test reads them only after `pick` has returned the answer. That hand-off from the request thread should order the writes before the reads, though it is worth confirming against how `ActPicker` waits. In the timeout test nothing reads `requests` at all. Setting `available` happens on the test thread between calls, so that is fine too.

The delicate edge is the timeout test. Its lambda captures a local latch, a local `sawStop` and the loop's `failsWhenStopped` by reference. Those must outlive the request thread. So within each iteration I release the latch, reset the test's own pointer, and call `waitUntilGone()` before the iteration ends. Only one model is outstanding per pass, so that acquire is for the right model. The first test now builds its `ActPicker` locally instead of through `make()`. Both the picker and the fake go out of scope before TearDown drains. Includes change too: `<functional>` and `<semaphore>` come in, and `<mutex>` goes out.

What the tests still pin down stays as before. An answer is matched onto the open items. The request prompt is built from the trimmed line, and its instructions equal the picker's. Prewarm passes the instructions only while the model is available. Blank lines and empty item lists give `nullopt`. Unavailability is logged at info three times. A returned error and a thrown exception both log an error ending in their reason. A time-out gives `nullopt`, asks the abandoned request to stop, and leaves exactly two records across both the answer-later and fail-later variants.